The library exports a catalogue accessor whose only caller is the settings catalogue test. That makes it production API surface, and it pulls `<span>` into a widely included header. The test should still check every setting against the documented table, and the library should stop shipping test-only code.

Today `ZarnSettings::Catalogue()` builds a function-local static array of `CZarnProperty*`. It does this by expanding `ZARN_SETTINGS_CATALOGUE` with a macro that emits `&object,` for each row, and it returns the array as a `std::span`. The header declares the function and includes `<span>` only for that return type. As far as I can tell, the only user is the `EveryRowMatchesTheDocumentedTable` test, but I still need to grep to confirm nothing else calls it. The catalogue macro is already public in the header, and the setting objects are declared extern there. So the test can build the same array itself, with `&ZarnSettings::object` expanded through the macro in catalogue order.

I drop the function, its declaration and the `<span>` include. In the test, a file-scope `kCatalogue` array replaces the call. The size check switches from `.size()` to `std::size(catalogue)`, and binding the array by reference keeps it from decaying to a pointer. The test still has to pin down that the entry count equals `std::size(kExpected)` and that each row matches the table in order.